Writing to the device always sends every block and then reads the whole range back, even when we already know what the device holds. For a small edit this is slow. When the device's contents are known, a write should send only the blocks that changed. It must still not call the image proven until the whole range has been checked. Users also need a way to write everything on purpose.

Today, in the test where bytes sent as zero are no edit, the write reads back the whole range after sending: the read count after the write is exactly 32 requests. The image counts as saved as soon as the write ends. The session, though, can know what the device holds after a complete read or a proven write on the same port. With that known, sending only the 16-byte blocks that differ is enough. I considered simply trusting the per-block read-back and calling the image saved. I rejected that because a block we did not touch could still differ, so the rest of the range has to be read back too. In the window I want that whole read-back to run behind the write, with the buttons kept enabled, so the user is not kept waiting. Unattended runs and writes without verify instead wait for the whole range before the write ends. The check behind can end several ways: proven, a difference that stays, or stopped by another operation, a lost line or the close. Only a proven end marks the image as kept. A difference or a lost line forgets what the device holds.

The observer needs a new callback for the check's end, and a new stage so the form can show its progress. Write gains a "whole" flag, which backs a "Записать всё" menu action. In the test, the reads right after the write should be fewer than 32, and Unsaved should still be true. Once the loop delivers the whole-check report, that report should be ok and Unsaved should be false.